The X selection reader labels the bytes it reads with its own three-way form enum (UTF-8, Latin-1, compound text). That enum mirrors the form the pasted-text code already uses, so the paste code keeps a switch whose only job is to translate one into the other. Both places also carry the same private check for whether the program runs on X. I want one definition of each, so the two sides cannot drift apart and a new form cannot be mapped wrongly.

Today `Read` in the reader's header declares a nested `Form` enum, and `formOf` returns `Read::Form::Utf8`, `Latin1` or `CompoundText` from the reply's type or the requested target. `answerOf` on the paste side then switches over `XSelectionReader::Read::Form` to build a `PastedText::Form`. The values are the same three, so the switch only copies. The reader's `onX()` is in its anonymous namespace, and the paste code has its own identical copy for the dispatch in `read`, `dropFromAnotherProgram` and `dropOffersText`.

I'll drop the nested enum and have `Read::form` use `PastedText::Form` directly, including the header for it. Keeping the enum with a shared conversion helper would still leave two types to maintain. `formOf` returns `PastedText::Form` with the same order of checks and the same UTF-8 fallback. The reader then depends on the pasted-text type, which seems fine since its whole purpose is to feed that code. `answerOf` shrinks to passing `read.form` straight through.

For `onX()`, I'll move it out of the anonymous namespace and declare it in the reader's header. The paste code then calls `XSelectionReader::onX()` and loses its copy. A test should pin down that each type (UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, COMPOUND_TEXT, and an unknown type falling back to the target) still maps to the same `PastedText::Form`. It should also check that a reply labelled with a type outside the text forms still decodes by the target that was asked for.